The test sources are formatted inconsistently. Some brace initializers are written tight and aligned under the opening parenthesis, while the wider style puts spaces inside braces. I want this message-box expectation in the section-count test reformatted to match that style, so that formatting checks pass and diffs stay quiet.

The expectation in the negative-count test builds its TMessageBoxRequest with tight braces, as {"Quorvane V1.24", ..., mtError, {"OK"}}. Its continuation line is aligned under the opening parenthesis of EXPECT_EQ. Other test files are getting the same treatment. Their braced lists get spaces inside, and their continuations become a fixed indent rather than alignment, as in the settings and layout tests. This file should match. The change is whitespace only. The title, the German error text "Listenindex außerhalb des zulässigen Bereichs.", mtError and the single "OK" button all stay as they are.

I don't want to touch the logic or reorder anything. The assertions on RowCount and the Requests() size stay as they are, so the test behaves identically. No new test is needed. The existing suite should still pass unchanged, which confirms nothing but layout moved. The other hunks in this file probably still need a look for the same tight-brace style.